Decryption lets through values that are too short to hold any ciphertext. When a value carries a prefix and/or a tail but nothing in between, it still reaches the key lookup and marks the adapter as having run before it fails. It also fails without logging "Encrypted data is too short". Such values should be rejected as early as the layout allows, with the same log message every time. A malformed value should not cost a lookup, and the adapter should never be reported as run for it.

Today DecryptWorking checks only that the value can hold its tail (`n < kTailBytes`) and its prefix (`n < kPrefixBytes`). Zero remaining bytes passes both checks. The real guard, `if (n < 1) return kFailed`, sits after the record is selected, after the `algType` check and IV setup, and after `*adapterRan = true`. It logs nothing. So a value made of a prefix and a tail with no ciphertext pays for the lookup, reports that the adapter ran, and fails silently.

I want every stage to demand at least one ciphertext byte. When the tail is fixed by the policy, that check becomes `kTailBytes + 1`. The prefix check comes before the lookup, so it also has to count a tail that is only decided by the selected record. I use `policy.head` as the best information available at that point. After the lookup, the tail is taken only if `n > kTailBytes`; otherwise the length is treated as zero. A single `n < 1` check with the usual log message then runs before the `algType` check and before `adapterRan` is set. The late guard goes away.

I could just move the final check earlier. But the prefix stage would still allow a fetch for a value that cannot possibly decrypt, so the up-front checks have to change too. One edge case needs a look: when the tail comes from the record and `policy.head` says there is a tail but the record does not, the prefix check may refuse a value the record would accept. Tests should cover these cases: a prefix plus tail with zero ciphertext bytes fails with the log and no lookup; exactly one byte decrypts; a record-selected tail consuming everything fails before `adapterRan` is set; a tail-only value of exactly `kTailBytes` is refused.